In the splash screen, two startup failure paths repeat the same four steps word for word: opening the settings database and checking the contacts database. Each logs the failure, disables the window, shows the "database broken" box, and ends the program. This is a pure refactor. The sequence should live in one place so both paths stay identical, and the behaviour must not change.

In frm_Splash, openSetting catches std::exception and refusesContacts catches contacts::FileRefused. Each handler calls common::logFailure with a description and std::current_exception(), then setEnabled(false), then dialogs::errorBox with kDatabaseBroken, then endProgram. The only difference between them is the description string. I will add a private member, endWithBrokenDatabase, that takes that string as a const char* and does all four steps. It has to be a member because it uses `this`, setEnabled and endProgram. Its declaration goes in the header next to endProgram.

One subtlety: the helper calls std::current_exception() itself. That still works because it is only ever called from inside a catch block, where the caught exception is still active. I will note that in its comment. Each caller keeps its own return value, false or true. The check worth making is that log text, order of steps and exit status are unchanged for both failures, for example by forcing the settings open to throw.